Releasing a font handle whose slot cannot be found, such as an invalid or out-of-range handle, can crash instead of being quietly ignored. Releasing a bad or stale handle of any kind should do nothing and return normally, the way it already does for non-font handles.

In release_handle, owned already checks that slot is non-null, not marked kFree, and of the matching kind. But same is computed separately, and whenever kind equals g_backend.font_kind it reads slot->pointer to compare the stored font id with handle::value_of(&h). That read happens even when slot is null, because the two booleans are evaluated independently and only combined in the if. So a font handle with no slot reads through a null pointer. For other kinds, the `kind != g_backend.font_kind` test short-circuits, so only fonts are affected.

The fix is to put owned first inside same, so that slot->pointer is read only after the null, free and kind checks pass. The release then depends on same alone. I prefer this to adding a separate null check, because owned already covers the free-slot and wrong-kind cases, and reading pointer from a freed slot would be meaningless anyway. Behaviour otherwise stays the same: the function still returns true, and a stale font handle whose slot now holds another id is still not released. A test should release a font handle with no slot and check that it returns true without crashing. A second test should confirm that a stale font handle leaves the newer font's slot alive.